When the command-line tool is run without a home option, it does not pick its data folder the way the manager program does. If the chosen data folder cannot be used, nothing says so. Both programs should settle on the same data folder, and the tool should stop with a clear message naming the folder and the reason when it is unusable.

Today `main` calls `AppSettings::Instance().SetHomeFolder` only when `global.home` is non-empty. Otherwise it leaves whatever default `AppSettings` holds. The GUI's `InitInstance` does its own thing: it falls back to `QCoreApplication::applicationDirPath()`. So the two front ends can read different user and settings files. Neither checks that the folder is usable before commands run against it.

I want one shared choice that both programs call: `HomeFolder::ChooseForProgram`, which returns a folder and an error text. The choice probably depends on the application and organisation names, so I set those through `HomeFolder::SetApplicationNames` right after the application object exists and before options are parsed. When there is an error, the tool returns `cli::Fail` with the folder and the reason. The GUI shows the same failure in a prompt, which needs a new string-table entry. An explicit home option must still be honoured.

Tests should pin down three things:
- With no home option, the tool and the GUI pick the same folder.
- An explicit home option is honoured.
- An unusable folder makes the tool fail with a message naming both the folder and the reason.